The fund-savings report window ("Fondo de Ahorro") still builds its order radio buttons with a hand-written loop. It also carries two one-line slot methods, one to abort and one to close, plus an explicitly defaulted destructor. Sibling report windows are being moved onto shared construction and wiring helpers, and this one should match them. The window must look and behave exactly as it does now: same captions and geometry for "Código" and "Tipo_Per-Cod", abort prompting with the frame title, and the same close path. The aim is less per-window boilerplate and a consistent pattern across the report forms.

Today the constructor builds the order frame with BuildOrderFrame, then loops twice over a local QStringList. Each pass makes a QRadioButton inside fraOrden at tw(120 + i * 1500, 330, i ? 2500 : 1300, 300), sets its text and adds it to optOrden. BuildReportFoot gets three lambdas: the first calls cmdDoReport_Click, and the other two forward to cmdAbortar_Click and cmdExitRep_502_Click. Those two methods only call AskAbort(fraRep_502->title()) and CloseReportWindow(this). The file also defines a defaulted destructor and includes AnimationControl.h and QProgressBar, which nothing here seems to use.

The need is consistency, not a bug. Other report forms are replacing the same kind of loop with AddCaptionedArray, which takes the frame, the array, the captions and a geometry lambda indexed by i. I'll pass that lambda the exact same tw expression so each button keeps its position and width. I keep BuildOrderFrame here instead of switching to the BuildOrderOptions call some siblings use. This window already creates the frame separately, and I don't want to move its geometry. For the foot, I'll put the AskAbort and CloseReportWindow calls straight into the lambdas and delete the two wrapper methods. cmdDoReport_Click stays because it does real work through RunReportBody.

Deleting the wrappers and the destructor also means editing the header. Their declarations have to go, and I need to check that nothing else refers to cmdAbortar_Click or cmdExitRep_502_Click, such as a connect by name or another form. Defaulting the destructor implicitly only works if every member type is complete wherever the implicit destructor is instantiated. Forward declarations paired with smart-pointer members could break that, so the header needs a look. The include for PeriodWindowWiring.h is probably where AddCaptionedArray lives, and dropping AnimationControl.h should be harmless if the header doesn't need it.

A test should check that optOrden has two buttons captioned "Código" and "Tipo_Per-Cod" at the same rectangles as before. The abort button should still prompt with the fraRep_502 title, and exit should still close the window the same way. The report button should still start a run.